When two programs save new selections at the same moment under the number the program assigned, one of them is refused because the other took that number first. A program-assigned number should instead move to the next free number of the same day, so that neither save fails. A number the user typed should still be stored exactly as typed, or refused.

Today, Workspace::save first calls exists and then insert on the store interface. If another program stores the same number in between, the second save gets a Duplicate error, or it is stopped with kNumberExists. The user then has to renumber by hand, even though the number came from nextSelectionNumber and not from them. The check followed by a separate insert is the cause. Retrying in the caller would have the same gap, so finding a free number and storing the row must happen inside one write transaction in the store. That is why the interface gains insertUnderFreeNumber.

Its contract covers several cases. It stores under the given number if that number is free. Otherwise it uses one past the day's highest number, and once the day is beyond 999 it uses the lowest free one. When the day is exhausted it returns Duplicate. Every implementation has to provide it, including the refusing stub. The window also has to remember which number it was assigned, so save can tell a program-assigned number from a typed one. Tests should check these cases:
- a taken assigned number moves to the next free one;
- a full day reports Duplicate;
- a typed number that is taken is still refused.